The CUPS printer draws each page inline with its own scale-and-draw steps, so page output there can drift from other printers' output. Pages should be played through the shared page-playback path, so every printer back end places and scales pages the same way.

Right now CupsPrinter::printDocument handles each page in its loop by saving the painter, scaling by the computed scale factor, drawing the QPicture at (0, 0), and restoring the painter. That is its own copy of page placement. The other back ends probably do the same thing their own way, which is how their output could disagree. There is a shared playPage helper in printer/PagePlayback.h, so I'll call it with the painter, the page, an origin and the scale, and include that header.

The origin passed is QPointF(0, 0). On this QPrinter the painter's origin already sits at the top-left corner of the printable area, so no extra offset is needed, and I'll leave a comment saying so. The error handling around newPage and painter.end stays as it is. I still need to check that playPage saves and restores painter state the way the inline code did, because the next page must not inherit the scale. A test should check that a page drawn through the CUPS path lands at the same position and size as it does on the other printers.